The contest's timing rules, like the shortest off-time, the operating-time limit, the start of the contest day and the period length, are hard-coded separately in several crosscheck files. They should come from one shared definition so the files cannot drift apart when a rule changes.

JudgeLogsAlone walks the timed, in-period lines and adds each gap to the operating total only when the gap is below a local kOffTimeSeconds of 30 minutes. A longer gap counts as off time. The file also keeps its own kOperatingLimitSeconds of 840 minutes. Other crosscheck files carry their own copies of related rules, such as a 15:00 start-of-day and a 24-hour period. Nothing forces these copies to agree. I want every file to read these values from the contest period definitions under host/logs, and to stop defining them locally.

So I drop the anonymous-namespace constants here and use kShortestOffTimeSeconds for the gap test. The strict "<" stays, so a gap exactly equal to the off-time threshold still ends an operating stretch. Every place in this file that used kOperatingLimitSeconds also needs to switch to the shared equivalent, and I need to confirm that the shared values are the same 30 and 840 minutes. Tests should pin down a gap one second under the threshold, a gap exactly at it, and a total that lands on the operating limit.